The metrics benchmark source does not match the layout that the project's formatter produces. Running the formatter over it rewrites a few spots: the `RawEndpoint` constructor's response initializer, the URL choice at the top of `BM_MetricsFetch`, and two of the `RegisterBenchmark` calls in `register_all`. Because of this, any later edit to the file picks up unrelated whitespace churn, and a formatting check would flag the file.

I want the file to already be in formatter-clean form, with no change to what the benchmarks do, what they are named, or what they measure.

The benchmark code works, but a few statements are wrapped differently from what the formatter wants. The canned HTTP response in `RawEndpoint`'s constructor is built inside the member initializer, with the string concatenation continued under the opening of `response_(`. The formatter would rather break right after `response_(` and indent the whole expression one level. In `BM_MetricsFetch`, the ternary that picks between `dashboard_with(body).metrics_source.url` and `raw_endpoint(body).url()` starts its first branch on a new line. The formatter keeps the condition and the first branch on the declaration line and aligns the second branch under the `?`. The library fetch registration and the samples-copy registration wrap their arguments earlier than needed. The formatter packs the function pointer onto the first line and moves only the trailing arguments down, which is the shape the neighbouring raw-fetch registration already has.

I am letting the formatter decide the layout rather than picking a style by hand. The neighbouring registrations already show two different wrap shapes: the raw one packs tightly, while the samples-release one breaks before the function name because the name does not fit. That tells me the rule is mechanical and based on line length, not something to mirror by eye. Hand-tuning would drift again on the next reformat.

Nothing semantic may move. The response string must keep the same header text, the same `Content-Length` built from `body.size()`, and the same `Connection: close` before the body. The ternary must keep `kLibrary` mapped to the dashboard URL and `kRaw` mapped to the raw endpoint. Each registration must keep its name suffix, its function, its `body` and any `Endpoint` argument, and its `->Unit(benchmark::kMillisecond)` chain. I should also run the formatter over the whole file to confirm these are the only spots it touches. Other files may need the same treatment, but that still needs a look.

There is no behaviour to test here. The check is that the formatter leaves the file unchanged afterwards and that the file still compiles. Listing the benchmarks should give the same `/node` and `/large` names for fetch library, fetch raw, samples copy and samples release.